Grouping near-duplicates among undated photos gets very slow on large libraries. Every undated photo is compared with every other photo of the same embedding length on a single core, so the time grows with the square of the count, and a few thousand undated photos already take long. I want large sets of undated photos grouped much faster, using all processors. The groups must stay exactly the same as the all-against-all comparison, including pairs sitting right at the threshold and photos with extreme or zero embeddings. Stopping a scan must still work.

Today `group` collects the usable undated records by embedding length. For each length it copies the rows into one contiguous, zero-padded block and runs a tiled sweep. Groups of four earlier rows meet later rows two at a time through `dot4x2`, with `dot4` for a leftover row, and every product goes to `test`, which decides and links the pair. `context.checkpoint()` runs once per group of four. This is exact and cache-friendly, but it runs on one thread and computes every pair, so a big pile of undated photos turns quadratic with no way around it.

No single pair is expensive. The cost is that almost every pair is far below the threshold and we compute it anyway. What I want is a cheap exact bound that rules out most pairs before any full dot product. A bound built from projections onto a fixed set of directions does that: pairs whose bound stays under `threshold - margin` cannot reach the threshold, and only the survivors are computed. An approximate nearest-neighbour index would be quicker still, but it can miss links, and the groups have to match the all-pairs definition exactly. I also want the survivors decided by the same arithmetic as the tiled path. `dot` has to sum the same lanes in the same order as `dot4x2`, so a pair at the threshold comes out the same either way. That is worth checking in the kernel code. Building the bound has its own cost, so the current sweep stays for lengths with fewer than `minBoundedRows` rows or with a length no larger than the number of directions. I will move it unchanged into its own template function, `linkAllPairs`.

For parallel work, rows are handed out in blocks of 128 from an atomic counter. Each thread links into its own `DisjointSets` over the plain rows, and the sets are merged into the shared `sets` after the threads join. Inside a thread, a pair whose rows are already in one set is skipped. It could not change the connectivity, and this spares many dot products inside bursts. Threads must not throw, so they poll `stopRequested()` at each block, and `checkpoint()` is called only after the `jthread` pool has been destroyed and joined.

The edge cases are rows whose norm is below 1e-10 or above 1e10. The bound's arithmetic will not hold for them, so they are left out of it and compared directly with every row of that length. Among these odd rows I compare each pair once, by skipping an odd partner with a lower index. Zero rows fall into this group. Their quotient is not a number, so `threshold <= …` is false and they never link, which probably matches what the old test did with a zero norm. Still, I should confirm how `usable` treats them.

The code also needs the projected-bound type, with its constructor taking row pointers, the length, the direction count and the thread count, a `candidates` range query, and a `margin` constant. Its header gets included here, along with `<atomic>` and `<thread>`.

The test should group enough undated photos to take the bounded path: thousands of rows of a length well above 64. Bursts should share a common direction and carry noise that puts many pairs just on either side of the threshold. Tiny, huge and zero rows should be mixed in, along with a second, shorter length. The result should be compared against a plain pair-by-pair reference that sums eight lanes the way the kernels do. The existing stop test should keep passing.